The template routines that the MSXML-style signers share have no direct test coverage. These are inserting the signature template into a document and reading back which digest algorithm a signature declares. Today only full signing and validation are exercised, so a regression in where the template lands, its Reference URI, the digest it names, or the exact error messages would go unnoticed. I want a test that pins these behaviours down. Callers and users depend on them, including the Portuguese error texts.

InserirModeloAssinatura and DigestDaAssinatura are protected members of TDFeSSLXmlSignClass. The existing XmlSignTest cases only drive the public sign and validate paths, so these helpers are tested only indirectly. I don't want to widen the class's public interface just for testing. Instead I'll add a small subclass inside the test's anonymous namespace. It will re-export the two routines and the constructor through using-declarations. This keeps the production class unchanged and gives the test direct access.

The test should fix several points. For a minimal NFe document, the Signature element starts exactly where the closing "</NFe>" began, at xml.size() - 6. The Reference URI is "#NFe9", taken from the infNFe Id. With the trailing arguments empty, no X509Data is emitted. XmlContemAssinatura tells the templated and untemplated documents apart. Asking for an element that isn't there ("evento") must raise "Não encontrei final do elemento: </evento>".

For the digest, the boolean argument probably chooses between SHA1 and the digest configured on ssl. With false the template reads back as dgstSHA1. After ssl.SSLDgst(dgstSHA512), a template built with true reads back as dgstSHA512. I also want to pin both failure texts. The first is when no algorithm can be found in "<a/>". The second is when an rsa-md5 SignatureMethod is reported as "Digest Algorithm, \"rsa-md5\" não suportado".

Changing the SSL digest mutates the fixture's ssl. I'm assuming each TEST_F gets a fresh fixture, which is GoogleTest's normal behaviour. Alongside this, the certificate layer gains a way to report the key's provider type, provider name and container. This test doesn't depend on that.